Modal dialogs (message boxes, open and save file dialogs) depend on a hidden process-wide host that someone has to register before a dialog can appear. If it is never set, or is left pointing at a window that is gone, dialogs quietly fail to show, and nothing at the call site reveals that dependency. Each dialog should be told explicitly which window and event handling it runs against, so ownership is visible and the code can be tested without global setup.

Right now RunModalLoop reads a file-level static pointer that SetModalHost fills in. Through it the loop reaches the MainWindow, the WindowListener that receives window events, the drawScene callback that redraws the editor behind the dialog, and the closeAtOnce flag. The loop already bails out with false when the host is null, when the window is missing or no longer exists, when closeAtOnce is set, or when a UI frame is already running. The weak point is the hidden coupling: whoever calls the loop cannot tell it needs setup, and the file dialog's double-click helper reaches for the window through GetMainWindow as a separate back door.

My plan is to pass a const ModalHost* as the first argument of RunModalLoop and remove the global and SetModalHost entirely. I am keeping the pointer rather than switching to a reference so that the no-host case stays an ordinary early return of false, and the header comment should now name nullptr as one of the cases. The loop body keeps its structure. Only the source of window, listener, drawScene and closeAtOnce changes.

Every caller has to change with it. DesktopMessagePresenter takes the host in its constructor. FileDialogView, ShowOpenFileDialog, ShowSaveFileDialog and desktopDoubleClick get the host passed in, and the double-click check takes its window from the host. Startup code that used to call SetModalHost probably needs to build the host and hand it to these pieces, and that still needs a look. A test should show that a null host returns false without ever calling drawUi, and that closeAtOnce does the same.